Two kit-editor tests each spell out the same inline block: a second editor opens the kit file, sets its label to «Набор второго редактора» and saves it, to stand for another program changing the file behind the first editor. These are SaveAsksBeforeReplacingAFileChangedByAnotherProgram and SaveAsOntoTheOpenFileAsksWhenAnotherProgramChangedIt. The duplication makes the tests harder to read and keep in step. The scenario should be written once in the fixture and reused, and a failure inside it must still stop the test.

Today the two tests each contain an identical scoped block. It builds a CKitEditor on host with "Etalonix/test.ini", asserts that OpenKitFile on kitPath succeeds, sets the label and asserts that Save succeeds. The block's scope matters: the second editor has to be gone before the first one saves. I want one fixture method next to Open and IndexOf, so each test states its intent in a single line. It takes the path, not kitPath directly, so that any test can use it. Being a function, it also ends the second editor's life at return, which replaces the inner braces.

The catch is how gtest assertions behave. An ASSERT_TRUE inside a helper only returns from that void function, not from the test. So I call it wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed open or save stops the test instead of letting it go on to the question dialog against a file that was never rewritten. The helper has to return void for ASSERT_* to compile inside it. The same pattern fits the wizard tests, where the guided second-step preamble gets the same treatment.

Behaviour must not change. Both tests should still clear boxes->shown afterwards. The Save test still answers IDNO and expects Save to fail. The SaveAs test still expects a false result from the dialog's default answer. The helper needs no test of its own; these two tests exercise it.